Removing an order from the book and closing the gap is slow on large books. Every removal rescans all lines, parses each label through a general text path, and throws away the book's whole index, so the next lookup rebuilds it from scratch. Only the block labels are renumbered, and nothing else moves. The index should therefore stay valid and simply follow the renumbered labels, with a full rebuild only when truly needed.

Right now closeGapAfterRemoval calls m_index.invalidate() before it does anything else. It then walks every line in m_lines, builds a QString label, and tests each line with isOpenLabel and isCloseLabel. It parses numbers with tryOpenLabelIndex on m_lines.at(i), or with NumberText::tryToInteger on mid(6, 4) for close labels. Every label numbered above m_currentOrder is shifted down by one through m_journal.relabel. Line positions never change, only the numbers inside the labels. That means throwing the index away is wasted work in the common case. I can first skip any line whose bytes are empty or don't start with '<', which avoids the label checks for most lines. For the number itself I'll try the byte-level blockStartIndex and blockEndIndex first, and fall back to the existing parsers when they return a negative value.

For open labels in the canonical shape, I'll record the line index and the new number (n - 1) and hand both to m_index.relabelled, so the index can update in place. If any open label only parses through the old tryOpenLabelIndex path, I can't vouch for how the index sees it. In that case I'll set a flag and fall back to invalidate(). Close labels don't go into the index update. I still need to check that relabelled exists with this signature and that the index only tracks open labels. A test should remove a middle order and then confirm that lookups match a freshly rebuilt index. It should cover both the canonical path and a book that contains a non-canonical open label.